The resize helpers take the grabbed handle as a plain integer in several places. Tests and callers pass bare numbers like 7 for the left edge or 2 for the bottom-right corner, and nothing stops an out-of-range value or a mixed-up handle. The handle should be a proper typed value, so the compiler rejects raw integers and call sites say which handle they mean by name. The resize feedback and apply-resize tests must build against this stricter signature, keep exactly the same expectations, and read clearly without magic numbers.

Today the tests call `ResizeFeedbackRect` and `ApplyResize` in mixed ways. The parameterized test casts `c.handle` to `ResizeHandle`. The zoom-two left-edge test passes the literal 7. The exhaustive corner loop passes the loop variable `handle` directly. The two `ApplyResize` tests pass 2 as the last argument. This only works because the handle converts implicitly from an int, probably an unscoped enum or a plain int parameter. So `ResizeHandle` protects nothing at the call sites, and a reader has to know that 7 means left and 2 means bottom-right.

The goal is to make the handle a strongly typed argument, probably a scoped enum, so an int no longer converts silently. Once that is in place, every test call that passes a bare number stops compiling and has to change. For the fixed cases I use the named enumerators: `ResizeHandle::Left` where 7 was used, and `ResizeHandle::BottomRight` where 2 was used. This assumes the enumerator order behind those numbers is unchanged, which I should confirm against the enum definition before relying on it. The expected rectangles and node values must stay exactly as they are. This is a typing change, not a behaviour change.

The corner loop is a different case. It deliberately iterates integer handles and then uses `handle == 0 || handle == 3` to decide left and `handle == 0 || handle == 1` to decide top. Rewriting it to loop over enumerators would mean changing those conditions too, and that risks quietly altering what the test checks. I keep the integer loop and the integer trace output and cast once with `static_cast<ResizeHandle>(handle)` at the call. This matches what the parameterized test already does with `c.handle`. Its `ResizeCase` table stores plain ints, so that test only needs its long line wrapped. The new cast makes the corner-loop call too long as well, so I break it after `const QRect r` to fit the column limit.

Other code passes handles too: the widget or view that drives the drag, and wherever `ApplyResize` is invoked in production. Those call sites probably need the same treatment and still need a look, as does any code that does arithmetic or array indexing on the handle, since a scoped enum won't allow that without an explicit cast. The mapping from a hit-test result to a handle is the most likely spot.

The tests themselves pin down the contract. The left-edge drag at zoom 2 still yields `QRect(210, 50, 20, 40)`. The scrolled, zoomed bottom-right resize still maps back to the same center and half-sizes. Without a main node, nothing changes. The corner sweep keeps checking the minimum size and the canvas bounds for every handle 0 through 3. If all of these still pass unchanged, the typed handle has not shifted any enumerator meaning.